Two create-command tests both spell out the same eight parameter settings to switch every mode on: organic positions, neighborhood scale, random rotation and opacity, Minimum Assignment, every-X-frames with an interval and an offset. Keep the "every mode active" configuration in one place, so the tests cannot drift apart when a mode is added or renamed.

Right now runEveryRandomMode sets PARAM_POSITION, PARAM_SCALE, PARAM_ROTATION, PARAM_OPACITY, PARAM_LAYER_ORDER and PARAM_FRAMES_TO_RENDER by hand, then PARAM_INTERVAL to 20 and PARAM_OFFSET_FRAMES to 6. The undo-group test repeats the same eight calls with 10 and 4. Only the interval and the offset differ, so a shared fixture helper that takes those two numbers covers both callers. It belongs in the create_fixture namespace beside applied, project and fingerprint. It takes a sim::Host reference, so callers pass *host.

I keep the per-test settings outside the helper. Those are the offset method, spatial interpolation, seed, motion blur and removing existing keys, because each test picks different values. Folding them in would make the helper carry options that only one test needs. The helper must set exactly the same values in the same order as the inline code did. That way the outputs the tests compare, such as the fingerprint of runEveryRandomMode with seed 42, stay the same. The tests as they are should still pass unchanged, which confirms the refactor.